The startup check that learns the decimal marker writes a small probe file, temp.txt, in the program's folder and reads it back. If something other than a plain file already sits at that name, such as a link, the probe writes through it into whatever it points at. The check should leave such a link's target untouched, read back only a bounded amount, and handle files the same way the program's other file handling does.

Today CheckDecimalMarker opens an ofstream on the probe path with trunc. That follows whatever is at the name, so a link placed there gets its target truncated and overwritten. It then reads the first line back with std::getline, which has no length bound. Other places (user data, session files, the form copy) are moving to one shared whole-file read and write. That helper replaces the file at the name instead of writing through it, and it refuses oversized reads. So I'll use it here too with PathKind::ProgramName and kTextLineLimit, rather than add lstat checks to this one spot.

The whole-file read gives me the entire text, not a line, so I keep only what comes before the first '\n' and then drop a trailing '\r' as before. If the write or the read fails, probed stays false and line stays empty, so the trailing-'\r' check is harmless there and LocaleToNumber is still skipped. A test should plant a link at temp.txt and check that its target is unchanged, while "5,000" still parses under the current markers.